The reply time-out factor for instrument states can only be raised by a test setting it on each state by hand, so any state that a test creates without doing so still waits with factor 1. On a machine loaded by a parallel build, slow replies then look like silent instruments and the tests fail. Every instrument state created in the test binary should wait longer for replies, while the program itself keeps factor 1.

Today antwortFaktor in InstrumentZustand defaults to 1.0, and a test raises it only by assigning it on the state it uses. The static instance from instrumente(), and any state built without that assignment, keeps the short time-outs. Setting the factor in every test, or at every place a state is built, is easy to forget. So I let the default come from the environment variable LUNQAR_REPLY_TIME_FACTOR. When it is missing or does not parse, the default stays 1.0. Values below 1 or above 100 are also ignored, so a bad value can neither shorten the waits nor make them effectively endless.

The test main sets the variable before QApplication or any test exists, and only if it is still empty, so someone can still override it by hand. I use 4 times zeitFaktor() from the test support header, which ties it to the existing scaling for test times. Because the variable is read when a state is constructed, it has to be set first, which is the case at that point in main. A test should check that a fresh InstrumentZustand gets the factor from the variable, that nonsense or out-of-range values give 1.0, and that protocol tests still pass with the longer waits.